Opening two Firebird databases at the same moment on two threads can corrupt or race on the shared registry of loaded client libraries, because lookups and insertions into it are unsynchronized. Concurrent opens should work reliably and share one client per library.

TClient::Get keeps a process-lifetime std::map from a key to TClient*. The key is the real path of the library name when IsFile is true, and an empty string otherwise. It calls find and, on a miss, probably constructs a client and inserts it. Nothing guards this. If two threads open databases concurrently, both can miss and create duplicate clients, or corrupt the map by inserting at the same time. I'll add a function-local static std::mutex and hold a lock_guard for the rest of Get. That way both the lookup and the creation run atomically and each key still maps to exactly one client. A finer scheme such as double-checked locking or a per-key lock isn't worth it, since Get runs rarely, only when a database is opened.

Holding the lock while the client is created means the library load is serialized too. That is acceptable, though I still need to check that the creation path never calls back into Get, or it would deadlock on the non-recursive mutex. Initialization of the static mutex itself is thread-safe in C++11. A test should race several threads calling Get with the same library name and check that they all receive the same TClient reference.